When a data-bound text control is showing a record read-only because it is not yet in edit state, dropping text onto it does nothing. Typing into it starts editing, so a drop should do the same and insert the text. A refused edit should refuse the drop.

Keystrokes already go through TDBTextBinding::KeyPress, which starts an edit on demand. A drop gets no such path: the widget is read-only, so Qt rejects the drag. I want a drag-over hook that accepts the proposed action only when the control is read-only, Link.CanModify() holds, the payload has text, and the drag did not start inside the control or one of its children. Without that last check, moving text within the control would start an edit. The drop hook tests the same conditions, then calls BeginEdit with the same error and refusal state that key handling probably uses. If the result is EditBegun::Editing, I return false so the caller's normal drop handling inserts the text. Otherwise I ignore the event and report it handled, so the refused drop inserts nothing.

The widget's drag-move and drop overrides still need wiring, and the header needs the declarations. On the editing path the caller probably has to clear read-only before the default handler runs. That needs a look. Tests should check four things: a drop on a read-only, modifiable field starts editing and inserts the text. A non-modifiable link, a non-text payload, and a drag from inside the control all fall through. A refused BeginEdit leaves the text unchanged.